The filter page can only bring up the Brannox adapter. Users who choose TAP-Windows6 as the adapter kind on the Setup page still get the Brannox adapter opened, and the MAC written to it. The page should open and write the MAC to the chosen kind. An adapter that another program, such as a VPN, seems to be using should be configured only after the user agrees. The user should be asked about each adapter once per run, not at every apply.

The fake adapter in the filter page tests implements CFilterAdapter, whose Open takes only instance, ip, useDhcp, tapDelay and leaseTime, and whose WriteMac takes only the MAC. The page therefore has no way to pass the Setup page's adapter kind, and no way to ask before taking an adapter another program uses. The interface gains a componentId and an AdapterTakeOverQuestion on Open, plus a componentId on WriteMac. The page reads AdapterComponentId from the store, resolves it with ChosenComponentId, and remembers answers in m_takeOverAnswers. The fake has to follow the new signatures and let tests observe what the page passes.

I record openedKind and writtenKind so a test can check that "ROOT\\tap0901" from the store arrives as "tap0901" in both calls. I add takenId: when it is set, Open records openedKind and then consults mayTakeOver, and on a no it returns kAdapterNotInstalled without recording an "Open" call. That lets the page test cover several cases. A refusal shows the not-installed text. A second apply in the same page does not ask again. A fresh page asks once more, and a yes really opens the adapter and writes the MAC. I still need to check that kAdapterNotInstalled maps to "Driver not installed !" in the page's result table.